The horizontal and vertical scroll handlers each repeat the same three steps inline: compute the new offset, push the new range and position to the scroll bar, and repaint. They differ only in the bar, the offset, the canvas size and the client size. That duplication makes it easy for a later fix to reach one axis and miss the other. I want the two handlers to share one implementation so both axes always behave the same, with no change in what users see when scrolling.

Today `hscroll_handler` and `vscroll_handler` each call `scrolled` on their own offset, then call `ui::set_scroll` for their bar. The range is 0 to `std::max(0, canvas - client)`, and the position is the new offset. Both then call `ui::invalidate()`. Horizontal uses `Progdisplay.scroll_x`, `canvas_width` and `client_rect.right`. Vertical uses `scroll_y`, `canvas_height` and `client_rect.bottom`. Apart from those parameters the bodies match exactly.

I'll add a small helper in the anonymous namespace next to `scrolled`. It takes the bar, a reference to the offset, the extent, the client size, the code and the pos. Passing the offset by reference lets each handler keep its single `Progdisplay` field as the one source of truth. Returning the value and assigning it in each caller would bring back some of the repetition. I'm keeping the helper file-local because nothing outside this file needs it. Keeping `scrolled` separate is also worth it, since it is pure arithmetic and stays easy to test on its own.

Behaviour has to stay identical. The clamp `std::max(0, extent - client)` must still keep the range non-negative when the canvas is smaller than the client area. The order of updating the offset, setting the bar and repainting is unchanged. A test should scroll each axis by line, by page and by thumb. It should check that the offset and the scroll-bar position match, and cover the case where the canvas is smaller than the client, where the range stays at zero.